Recomputing an exam's statistics is slower and more allocation-heavy than it should be, and it gets worse on large grade sheets with hundreds of thousands of students. Each class entry's stats computation builds its working storage from scratch. It also assembles a complete per-row score record, copies of the row's info cells included, and only later reorders those records by rank. Stem-and-leaf text is built from many small temporary strings. I want recomputation to be cheaper, with identical results: the same student order, ranks, averages, totals and leaf strings. The public single-argument Compute call must keep working.

Today TGeneralStats::Compute makes one pass over the rows in sheet order. For each row it fills a TScore with Row, a copy of the row's Info, a Scores vector prefilled with -1, and Total, Count and Average, while also feeding the subject sums and extremes and the per-subject present lists. It then ranks rows by total into byTotal, moves each TScore into Students in rank order, and discards the rest. TExam::Compute calls this once per class entry, so the present lists, byTotal, studentOfRow and the values vector v are all allocated again and freed every time.

The first pass does not need full records. It only needs each row's total and its count of present scores, so I'll keep a vector of (total, count) pairs there. The full TScore gets built once, directly in its final slot Students[p], after RankDescending has fixed the order. At that point I read the scores back from RowScores using the same stride, treat NaN as absent with -1, and take the total and count from the pairs. Average is set only when Count > 0, as before. The row order, the tie rule (ties keep sheet order) and the percentile computation stay the same, because byTotal is still built from the totals in row order and ranked the same way. I need to confirm that Students is empty when this part runs, or that every field of a reused TScore gets written, because I switch from reserve plus push_back to resize.

To reuse storage across entries, I'll introduce a buffer struct that the caller owns and that holds Present, ByTotal, Totals, StudentOfRow and Values. The single-argument Compute stays, and it builds a local buffer set and forwards to the new overload, so existing callers and tests don't change. TExam::Compute creates one buffer set and passes it to every entry. I considered making the buffers mutable members of TGeneralStats. That would keep memory alive inside every class's stats for the life of the exam, while a caller-owned struct lives only for the TExam::Compute call.

Reusing buffers has edge cases. Present may hold more subject vectors than this entry has subjects, so I only grow it, and I clear every inner vector before reserving. Totals gets a full assign so no stale totals carry over. ByTotal and StudentOfRow are resized and then fully overwritten. v is now a reference to buffers.Values, so I have to check that the per-subject loop clears it before filling it, which it probably already does since it was shared across subjects before.

For stem-and-leaf, I'll allocate each stem's string at its final length with Qt::Uninitialized and fill digit runs with std::fill_n, instead of appending a temporary QString per digit. This depends on the leafDigits counts for a stem summing exactly to LeafCounts[stem], which the ascending walk should guarantee. Stems with a zero count are skipped, so their Leaves entries keep whatever FreshSubject left. That is probably empty, but I'll check.

Alongside this, ComputeRankSections can count a grade's rank sections in the same loop that counts each class's, rather than summing the classes afterwards. The engine benchmark gains a 300000-student case and can keep its generated sheets when FW_BENCH_SHEETS is set. Tests should show that computing several entries in sequence with one shared buffer set gives the same Students (order, Rank, PercentileRank, Scores, Total, Count, Average), subject figures and Leaves as computing each entry with fresh buffers. The entries should differ in subject count and row count, and the data should include tied totals and rows with no scores.